The player library keeps its own per-channel learning of recorded time, while presentation by recorded time belongs to the host layer's presentation stage. Two copies of that logic will drift apart. The player's copy also does signed arithmetic on raw timestamps, so a damaged recording whose timestamps pass INT64_MAX breaks it. The player should get recorded time from the host layer only. It should survive such timestamps in both presentation modes, report them as out of range, and still show every delivered frame.

RecordedClock in the player learns, per channel, an offset such that recorded time equals the timestamp plus the offset. Take computes a lower bound, the recorded whole seconds times 1000 minus the pts cast to int64_t. It keeps the largest bound, and starts afresh after Relearn or when a bound falls more than kSecondMs below the offset. It then returns pts plus the offset. A pts above INT64_MAX turns negative in that cast, and the addition can overflow. That is the crash path a hostile recording reaches.

I am not fixing this inside the player. The host layer's presentation stage now owns recorded time, so the player's copy goes entirely. That means the class declaration and the header comment that describes it, plus the definitions, kSecondMs and the file comment in the source. The file keeps StepTracker, DrawTimeline and ValidChannel. Any player code that still calls RecordedClock has to take recorded time from the host stage instead, and that still needs a look. The unit test for the whole-second learning moves to the host tests. There I extend it to cover a slower clock, which should be drawn back just inside its second rather than restarting. It also covers a UINT64_MAX pts, which should yield no recorded time and leave the offset unchanged. Timestamps from 0 up to the host's maximum still map correctly with that kept offset.

On the player side, I add a synthetic "hostile" recording with one channel whose origin sits 1000 below 2^63. The test plays it both by timestamp and by recorded time. It checks that channel 1 shows frames, that nothing is left unpresented, and that the run reports the out-of-range timestamps.